Dragging, moving or copying a large selection on the timeline (thousands of items) stalls the window thread. Part of the cost is undo bookkeeping: each item change queues one or two undo records, and each record is about a kilobyte. The records are currently built and then copied into the waiting queue, so the queueing work grows quickly with the selection. Large edits should feel responsive. Undo and redo must behave exactly as they do now: the same records, in the same order, and nothing recorded while history is being replayed.

Today every item hook in CUndoRecorder (ItemAdded, ItemDeleted, ItemMoved, ItemCopied, ItemStartChanged) calls Wait(undo_records::Item(kind, item)). That builds a full tagCKD_UNDO_INFO as a temporary, passes it to Wait by value, and Wait moves it into m_waiting. The record is roughly a kilobyte and is probably a plain struct, so the "move" is really a copy. A move or start change pays for this twice per item. Across thousands of items on the window thread, these extra copies of a large record are wasted work.

I want a private helper, WaitItem(kind, item), that builds the record directly in the deque. It should check m_history.IsReplaying() first, so nothing is queued during replay. It then calls emplace_back and sets only Kind and Item. The replay guard has to match what Wait does, which I believe is the same check before its push_back; I'll confirm that. I also need to check that undo_records::Item sets nothing beyond Kind and Item. If it does, for example by zeroing or filling other fields, an emplaced default-constructed record could differ from today's, and I'd have to set those fields too. I'm keeping Wait for the face and other records instead of changing its signature, because only item records are hot. m_waiting is a deque, so emplacing never moves the records already waiting. The declaration goes in the header next to Wait.

The same large edits also spend time in CTimeLineModel::CommitMovesAndCopies and CEditMirror::ThumbnailPath, which I'm streamlining alongside this. A test should record a move, a copy and a start change, then compare the waiting records with what the old path produced. ItemMoved queues add(after) then delete(before), and ItemStartChanged queues delete(before) then add(after). The test should also confirm that nothing is queued while replaying.